Today the main window's source and target previews go through each image's own ICC transform. Each look change grades and converts the whole fitted target on one thread. I want the previews converted to the display's profile with a reusable transform, and the preview finishing spread across cores. Slider changes would then refresh faster, with colour still within a code value of the current output.

At present update_source_display_image calls make_display_image with only the image, the box and no LUT. update_target_display_image and update_preview pass image_target.impl.get_icc_profile_transform(), a raw void* Little CMS transform, into finish_display_image. That routine now takes an hv::bgra_transform and runs banded over worker threads, so the window has to supply one. Building it on every preview update would waste the work that makes updates cheap.

So I build target_to_display with display_transform(image_target, display_profile) whenever the target is refitted, and keep it as a member beside fitted_target. update_preview then reuses it for every grading pass. The source is converted once per resize, so its transform can be made inline. The header needs the member and the include. The remaining work belongs to the preview tests. They should check that the graded preview stays within one code value of grading and then applying the Little CMS transform. They should also check that an empty transform still yields a correctly sized image.